Every benchmark source file carries its own copy of the same main(): it sets the offscreen Qt platform, creates the QApplication, sets the program directory, loads the default language pack and runs Google Benchmark. The copies drift apart, as one of them also resets the message box service on exit. Benchmark files should hold only benchmark code, with startup defined in one place.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It points SetProgramDirectory at ../bin relative to the application directory and calls LanguagePack::LoadDefault(). Then it goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has an identical copy, except that it also calls SetMessageBoxService(nullptr) before returning. That difference is the drift I want to get rid of.

I'm taking main() out of the benchmark files so that one shared entry point does the startup. The build probably needs to link that shared main into each benchmark target, and that still needs checking. Because the other file's extra cleanup can't stay in a shared main, it moves into the Setup destructor there, next to the code that installs the service. A test should confirm that each benchmark binary still links and runs offscreen, that the language pack is loaded, and that unrecognized arguments still return 1.